The condition codes, their item texts and their valid ranges are written out separately in several places: the count-window write-back, the candidate draw and the main window's summary switch. The interval-sum bounds, the combo-box texts, the gap and adjacency-percent limits, the parity rule for odd/even splits and the fixed-number layouts each live as private literals in one file, and some are duplicated in others. A change to any code means hunting down every copy. These definitions should live in one shared place that all users read. The count window's write-back must behave exactly as it does now.

Today the write-back routine keeps its own copy of everything it needs. A local `inRange` forces a byte into a range and writes the fallback back into the state variable. A `kIntervalModes` table pairs each interval-sum mode with its variables, bounds, spin and label. Three string arrays hold the combo items. The gap limits (1–8 falling back to 1, 10–38 falling back to 38) and the adjacency percent (1–100 falling back to 50) are bare numbers at the call site. The odd/even block carries two small arrays of option indices and picks one by the parity of `gTargetSum`. Elsewhere, `fixedNumberElements` is defined in the summary-switch file, while the candidate draw repeats the same layout as its own `{first, count}` table. Nothing ties these copies together.

I want one shared header, `core/condition_codes.h`, that owns all of it. It will hold the item lists as sized containers, so callers use `.size()` instead of `std::size` on raw arrays; the average list becomes `kAverageUpDownItems`. It will also hold the ranges paired with their fallbacks, a `corrected` helper, `intervalSumValues()`, `oddEvenCodesRuledOut`, `kFirstRolledAdjacency`, `kIntervalSumListMode`, and `fixedNumberGroup`, which replaces `fixedNumberElements`. I'd rather not leave the tables in this file and have the others include it, because the draw code has no business depending on window write-back code. A neutral core header is the natural home.

The interval-sum block needs the most care. Currently modes 0, 3 and 4 only select their option. Modes 1, 2, 5, 6, 7 and 8 select it and write values. Anything else selects option 9 and fills the list text box. I'll collapse this: any mode at or above the list mode becomes the list mode, that option is selected, and the values whose mode matches are written. This only matches the current behaviour if `kIntervalSumListMode` is 9 and the shared value table contains exactly the current entries and bounds, so I have to check both when filling the header. The tens digit has no spin today (its updown string is empty). I'll skip the spin by checking the variable pointer against `gIntervalSumTensDigit`, and write a comment saying its spin keeps what it showed.

Other edge cases. `corrected` must take the variable by reference and store the fallback, exactly as `inRange` did, because later code reads the state and expects the corrected value. `kFirstRolledAdjacency` has to be 8: the "確率で" items start at index 8 of the adjacency list, and below that the percent controls are disabled. `oddEvenCodesRuledOut` must return 1, 3, 5, 7 for an odd target sum and 2, 4, 6 for an even one. With that in place, the `<span>` include here is no longer needed.

Outside this file, the draw's `fixedNumbersInForce` should take its group from `fixedNumberGroup` and read `gFixedNumbers[group[k]]`. Because the groups are contiguous runs of 0–9, this gives the same elements as `first + k`. The summary switch and `prcShowFixedNumbers` switch to the new name, and the old definition goes. Its declaration, probably in the main window header, needs removing too, and I should search for any remaining callers.

Tests should pin down the shared data against the current literals: item counts of 12, 30 and 10; the parity split for odd and even sums; each interval value's bounds and fallback; the gap and percent ranges; and `fixedNumberGroup` for modes 0–3 plus an empty result for an unknown mode. A write-back test should also check that an out-of-range variable is corrected in the state itself, that modes above 9 land on the list option, and that mode 8 writes Label32 but leaves the spin alone.